The signal tests check that after an interrupted tkv9d run the serial port is closed and not left exclusive, so that the next command can open it. Today that follow-up `id` command runs inside the test process. That does not show that a separate process can open the port. The check should launch a real, independent tkv9d process instead.

Right now `identify()` resets the port path with `serial::setPortPath(1, "")`. It then builds an argv by hand and calls `cli::run` in-process, with throwaway string streams for output. That proves little about exclusivity. An exclusive lock is probably held per process or per file descriptor, so a call from the same process could succeed even if the lock leaked. The reset of the port path is also a hint that global state leaks between runs. The honest check is to start the `TKV9D_PROGRAM` binary as a child. I do that with the `cli_test::Process` helper, passing `--device` with the paced line's device path and `id`, and using `scratch()` as the working area. Then I return its exit code.

I bound the wait to 5000ms so a hung child fails the test instead of stalling it. The helper and the macro need to be available to this test, which still needs a check. The test should pin down that the child exits successfully after the signalled run.